Two situations end an update badly today. If the patch lists name the same file twice in different letter case, such as "Data\Map.bin" and "data\map.bin", Windows treats them as one file that takes either content from run to run. That leaves Windows and Linux players with different games. Such lists should be refused before anything is touched, and the message should name both entries. Also, when the game is still running and holds a file open, the player sees a generic disk error. They should be told to close the game and retry.

Right now `onPatchListsLoaded` takes the merged entries, logs how many there are, emits `patchListLoaded` and goes on to `checkFiles`. Nothing compares names across the lists. Two entries that differ only in case both pass, and on Windows they land on one file, so the outcome depends on which one is written last. I want to refuse at this point, after the lists are merged and before any file is read or fetched. The fault is `RefusedData`, and it returns before `patchListLoaded`. I am not picking one of the two entries. The publisher never meant to ship both, and guessing would hide the mistake. The check needs to compare disk paths, so backslash and slash spellings of one name do not count as a clash. The same name in both lists must stay allowed, because `fileInBothLists` depends on that.

For the running game, the replace step will report that another program holds the file, and `onInstalled` will get an `InUse` outcome. That is not a disk fault, since the player can fix it right away. So I set the stage back to Waiting and emit a new `FileInUse` fault kind that names the file. For this, the `FaultKind` enum gains a value, and the headless runner needs its own exit code and label for it instead of falling through to "refused".

`removeEmptiedFolders` goes from this file and from the header. I still need to check its callers, since its work probably lives elsewhere now.

A test should merge a common list holding "Data\Map.bin" with a Russian list holding "data\map.bin". It should expect exactly one fault, of kind `RefusedData`, with both names in the message. It should also check that the lists were not reported loaded, that no ".lzma" was requested, and that the game folder stays empty.